When another process publishes a new scale while the processor is partway through reading the shared block, that publication can be lost. The processor records a stamp taken after it reads the fields, so it may store the new stamp while holding the older values. The next block then sees nothing changed. The processor should adopt every publication at the next block, wherever it lands during the read.

Today syncFromSharedState checks hasChangedSince(lastChangeStamp) and reads the root, the class and the chord mask. Only after that does it read the stamp again and keep it. Suppose a publication lands after the root or the class has been read but before that final stamp read. The processor keeps the new stamp together with stale fields, and every later block compares equal. The fix is to read the stamp once, before the fields, and keep that value. Any later publication then leaves a different stamp in the block, and the next block reads the fields again. This works only if the field reads cannot be hoisted above the stamp read. That is why the shared block's readField moves from relaxed to acquire loads. Acquire is still a plain load on x86-64. Reading the stamp twice and retrying is the alternative, but it adds a loop on the audio thread for nothing.

The test should walk every position. First it counts how many reads one process() makes on the block, at least four: stamp, root, class and mask. Then, for each position from the first read to the last, it uses the ReadInterleaver hook to fire a publication of 5 and 6 right after that read. It checks that the read count is unchanged and that the following block ends up with root 5 and class 6. Under ThreadSanitizer the interleaving signals are held back, so the test skips there.